When the web face turns away a POST, or a live-page connection, because it comes from a page of another site, the client gets a 403 but the bridge keeps no note of it. Whoever runs the bridge cannot tell that such requests are arriving, or from which address. These refusals should be noted against the caller's address, and the note should say which kind of request was refused. The reply the client sees should stay the same.

Today `serve` checks `ownOrigin` for POSTs and returns `failure(403, "a request from another site")` with nothing else. `upgrade` does the same for `/api/live` before its session and page-count checks. I want each of these refusals to call `noteAddress` with `addressName` of the caller, which is `request.remoteAddress()` in `serve` and the `address` already in hand in `upgrade`. The texts should tell the two cases apart: "web: refused: a request from another site" and "web: refused: a page of another site". I think `noteAddress` and `addressName` already exist for other notes, but I still need to check what they do with repeated notes from one address, so a flood of refused requests doesn't spam the log. The 403 body and status stay as they are, and the order of checks in `upgrade` stays the same. The only structural change is adding braces around the two branches. While I'm in `session`, I'll drop `const` from the local `id` so that returning it can move instead of copy.

A test should start the bridge with `--http 0`, which the BridgeProcess helper can now read back as `web`. It should send a POST with a foreign Origin and expect a 403, then probably check that the bridge's standard error carries the note. It should do the same for a live-page upgrade. A same-origin POST must still go through without any such note.